In German, the unpack progress line should show both file counts in German number style, for example "2.580 von 30.000 Dateien · a.png", not "2580 von 30000". Large archives make bare counts hard to read, and they clash with the rest of the German text.

The count of files done fills a plain %1, so it carries no locale grouping unless the caller formats it first with QLocale().toString. The total goes through %n, and whether that gets grouped probably depends on how the German translation writes the placeholder. That still needs checking against the translation file. The verify progress line has the same problem: it passes the raw done count to the "Verifying: %1 of %n file(s)" text, so I format that count with QLocale().toString as well. I keep the existing texts and plural forms because the translations already carry them.

In TestLanguages::reasonsAndReports, under the German locale, I want a test that translates the "Zerun" text "%1 of %n file(s) · %2" with a total of 30000 and the done count 2580 formatted by QLocale, plus a file name. It should produce "2.580 von 30.000 Dateien · a.png". That pins down three things: both counts are grouped, the plural form is correct, and the middle dot separator and the file name stay intact.